The box tab shows an unreadable battery level as a dash in a style of its own. The dash and its label style are defined privately in this file, while the other level texts and styles live with the shared status formatting. Other places that need to show an unknown level would have to copy them. The unknown-level look should come from the shared status formatting so every tab shows it the same way.

Today showBoxConfig handles an unread box battery level (box.mBoxBatteryLevelRead false) as follows. It sets the bar to 0 and gives the bar the shared StatusFormat::kBarGoodStyle. It sets the label to an en dash and styles the label with a bold 24pt Arial sheet. The dash (0x2013) and that sheet are file-local constants in the anonymous namespace. Every other style it uses comes from StatusFormat. So the unknown look is split between two places, and other screens that now show records with fields they do not know would have to duplicate it.

I'll move the dash and the sheet into StatusFormat, next to kLabelGoodStyle and kLabelLowStyle, as a text function and a style constant. I'll drop the local ones and call the shared versions here. The characters and the stylesheet text stay exactly the same, so the box tab looks as it does now. The other box constants, such as the log capacity suffix, stay local because only this window uses them. A test could check that the shared unknown text is a single en dash, and that the shared style is the same sheet this tab used before.